In the client, the general data now comes from the application server and not from a direct database connection. Lookup queries still try to run their SQL text on a local connection, so they cannot open. They should get their rows from the server by the query's name. A database opened directly, as in tools and tests, should keep running the text.

Right now TADOIBQuery::Open takes adcGeral() from TdtmDBGeral, picks the SQL for that driver's dialect, and runs it. When TdtmDBGeral is serving from an application server, adcGeral() throws, so every lookup fails. I'll have Open check m_database->server() and, if there is a server, hand off to a private openFromServer(GeneralDataSource&). The server runs its own SQL, found by the query's objectName(). Our SQL text is still useful, but only to get the parameter names. For each name I look up the value in m_params, and a null value goes across as an empty string. Sending our SQL to the server would mean trusting client-side text, which is why I name the query instead.

If no fields are declared, I build them from the packet's field types: integer, number and date map to their own types, anything else becomes a string. Declared fields that the packet lacks raise a HostError naming the field. Tests should cover both of these cases and the parameter passing. The class comment also needs updating to describe the server path.